When a save of a study file is killed after the new file is fully written but before it replaces the old one, the complete study sits unnoticed in a leftover temporary file. On the next start, the recovery offer should also point the user to any such complete leftover, so the work is not lost. Study writes should also go through replaceable file calls, so a test can interrupt one.

Today WriteStudyFile hands the study's bytes to ReplaceFile, which writes a temporary beside the target and renames it over the target only once it is complete. That part holds. But a kill between the last byte and the rename leaves a whole study in the temporary, and nothing ever looks at it. ReplaceFile already takes file calls, so I add a FileCalls parameter that defaults to SystemFileCalls() and pass it through. Existing callers stay unchanged, and a test can inject failures. This header then needs files/FileAccess.h.

For the leftovers, I add CompleteInterruptedSaves(path). It walks LeftoverTemporaries(path), tries ReadStudyFileContents on each, and keeps only those that parse. An empty or half-written one throws Error and is skipped, since it holds nothing worth offering. I deliberately catch only Error, not everything. The main window's RecoveryOffer appends one line per complete leftover, and only when the copy has a study file.

Tests should pin down three things. A leftover holding a valid study is returned. An empty or truncated leftover is not. An injected failure at the rename leaves the old file intact.